A script can run a long SIM and only afterwards hit a later command, such as an EXPORT into a folder or a bad result name, that fails on the same entries, so the run's time is wasted. A SIM should refuse up front when a command after it is bound to fail.

Right now parse() walks syntax.commands with a range-for and hands each record to the executer through std::visit. The executer only ever sees the current command. It has no way to check, before a SIM starts, what the EXPORT or DATA_ANALYSE commands that follow will try to do. So failures come late, after the expensive run.

I'll walk the vector with pointers instead. Before each visit I call executer_->setCommandsAhead({command + 1, end}), and after the loop I reset it to empty. That way the executer keeps no span into syntax.commands once it is moved into commands_ right after. The runner interface gets a default no-op setCommandsAhead, so other runners are unaffected. The executer stores the span, and its SIM checks ahead with the new outlook class, stopping at LOAD or RANGE.

A test should pin down two things. A SIM followed by an EXPORT into a folder should fail before the simulation runs. The last command should see an empty span.